When a server is selected, its details query runs in the background. Until the reply arrives, the details panel keeps showing the previously selected server, with no sign that anything is happening. Users should get a visible busy indication while the query waits, and it should clear once the reply is shown or the query is dropped.

startDetailsQuery first drops any query still waiting through dropDetailsQuery. It then stores the apply callback in pendingDetails_ and starts fetchStatusInBackground, which calls showDetails with the reply. Nothing visible changes in the meantime, so the old host's details look current. The lightest signal is a busy cursor on the window. I set Qt::BusyCursor after the new callback is stored, and I call unsetCursor in both ways a wait can end: showDetails when a reply comes, and dropDetailsQuery when a query is cancelled or replaced. A replaced query is handled because startDetailsQuery calls dropDetailsQuery, which unsets the cursor, and then sets it again.

The drop path matters. Without it, a query cancelled some other way would leave the busy cursor stuck.

The test selects the slow server and checks the cursor shape is BusyCursor while the query is pending. It then checks the shape is ArrowCursor after the reply lands.